When a refresh changes the mirror, delivery does not hear of it until its next 5-second cycle, so a finished alarm refresh sits idle until then. A refresh of the complete mirror should ask the parameter-request mechanism for a cycle straight away, the way a notification does, from the updater's thread.

The only one-shot send of a one-byte command to an inproc endpoint lives in worker_thread::send_stop. It opens a push socket with linger set to 0 so an untaken frame never holds up context termination, connects, sends, disconnects, and swallows EAGAIN and ETERM. The updater's mirror-changed hook needs the same thing with cmd::notified instead of cmd::stop, sent to the receiver's parameter-request endpoint. Copying the block would give two versions that could drift apart. So I am lifting it into the pipe module, next to the existing send, as send_once taking the context, the endpoint and the command code. send_stop then just calls it with cmd::stop, and it keeps its ETERM comment.

The edge cases stay as they are. Linger 0 still matters because the hook can fire when no one is pulling. ETERM means the context is going away, and EAGAIN is ignored as before. Anything else still throws. The pipe source now includes cerrno for those error constants. A test should bind a pull socket and check that each refresh delivers exactly one cmd::notified byte: the first pass, alarms, one schedule and everything. It should also check that the updated key already reads "true" when the hook runs.